Keyboard handling on the full-screen page misbehaves in several ways. On terminals that ignore the keypad mode, the arrow, Home and End keys type stray text such as "[A" instead of moving the bar. A broken or partial character in typed input can eat the key that follows it. Ctrl+S freezes all output until Ctrl+Q. Ctrl+\ dumps core and leaves the terminal without echo. Any byte a user types or pastes should be handled, or dropped, without losing other keys. The program should always end with the terminal back in line mode with echo.

Right now ReadPageKey asks curses for a whole wide character through wget_wch. Function keys come back as KEY_CODE_YES and go to KeyTextOfCode. Everything else goes through KeyTextOfChar, which maps 127 to Backspace and '\n' to Enter, drops 0, and keeps a character only if ByteOfTypedChar finds a single byte for it. The weak spot is that curses does the multibyte assembly. When a character is broken, the bytes curses gathers while trying to complete it can include the next key, and that key is lost. Nothing in ReadPageKey can recover it, because it never sees the bytes.

I'll read single bytes with wgetch and do the decoding myself, in a decoder that holds the partial state. It is built from utf8_ once the constructor knows the codeset. The header can default-construct it as typed_{true} and the constructor reassigns it. Each byte is fed in, and whatever keys come out go into a deque. A code above 0xFF is a curses function key and still goes to KeyTextOfCode, and KEY_RESIZE still redraws. On ERR, nothing more is waiting, so I flush the decoder, since an incomplete sequence has to come out or be dropped at that point. Only then does the existing idle-read check for a vanished peer run. Queued keys are handed out first on every call, through a small TakeQueuedKey helper. ReadStreamKey still calls KeyTextOfChar, so that mapping has to stay reachable, probably beside the decoder in the new header.

The arrow-key problem has a different cause. With keypad mode on, terminfo usually describes the cursor keys as ESC O A and so on. A terminal that sends ESC [ A anyway is not matched, and the bytes arrive as Escape followed by "[A". After keypad(stdscr, TRUE) I'll call define_key for ESC [ A/B/C/D/H/F, mapping them to KEY_UP, KEY_DOWN, KEY_RIGHT, KEY_LEFT, KEY_HOME and KEY_END. I'll only define a sequence when key_defined reports it as unbound, so a terminfo entry that already means something else is left alone. That seemed better than teaching the decoder about escape sequences, because curses already handles them with the escape delay.

The other two faults come from the terminal modes and the signal set. The constructor already clears ICANON and ECHO. I'll also clear IXON so that Ctrl+S reaches the program as a key. SIGQUIT goes into kHandledSignals next to SIGINT, SIGTERM, SIGHUP and SIGWINCH. Its default action would end the process without the terminal being restored, and the self-pipe path already handles the others. The SignalPipe comment in the header should mention Ctrl+\.

There are edge cases to watch. A lone lead byte followed by a plain ASCII key must yield that key, not swallow it. A final partial sequence should be flushed on the next empty read. Byte 0 and 127 must keep their current meaning, and the non-UTF-8 path must still produce single-byte keys.

For tests, a new end-to-end fault suite should send every byte from 1 to 255 except Ctrl+C, CR, Ctrl+Z and Ctrl+\ into a list. It should then check that the program still ends cleanly and that TerminalModesRestored holds. The existing program test should send Down as ESC O B and Up as ESC [ A, and check that both move the bar. Because the program echoes while reading, a long paste could fill both buffers at once. So the pty helper should make the master non-blocking, and its Send should poll for both input and output and pump the screen while it writes, treating EAGAIN as "wait" rather than as failure.